The page setup dialog's control-building code no longer matches the project's agreed formatting style. Several brace-initialized label/control lists pack two entries per line, and one short loop is split across two lines where the style keeps it on one. Other files touched in the same pass drift the same way. Whoever next runs the formatter on this file gets unrelated layout changes mixed into their real work, which makes reviews noisy. The code should be brought in line with the style, with no change in how the dialog behaves.

In `CPageSetupDlg::BuildControls`, three `rows(...)` calls are laid out by hand. The "Printer/plotter" group lists the "Na&me:", "Plotter:" and "Where:" entries on one line and "Description:" on the next. The "Margins" and "Window" groups pack their four edits two per line. Later, the loop over `{1139u, 1140u}` that connects each edit's `editingFinished` to `OnKillfocusScale` puts its body on a second line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the file does not come back unchanged when the formatter runs over it.

I want to settle this by applying the configured style as it is, not by choosing a layout by hand and not by changing the configuration. The other files in the same pass show what the style wants. Short `if`/`else` bodies go on their own lines. Short `case` labels and one-statement constructors or functions collapse onto one line when they fit. Statements that overflow the width are wrapped, and ones that fit are joined. Includes are reordered. For this file the result is that the multi-entry initializer lists in `rows` get one entry per line. The `for` loop becomes a single line, because it probably fits within the column limit the style sets. Reflowing by hand would drift again on the next run. Loosening the style would undo its consistency elsewhere.

No tokens change, only whitespace and line breaks. The edit ids (1143, 218–220, 1270–1273, 1277–1280, 1139, 1140), the label strings and the order of the entries all stay exactly as they are. The grid positions passed to `top->addWidget` are also untouched. The dialog's layout, tab order and signal wiring should therefore be identical, and the `for` loop still connects both edits.

To pin this down, the check is that a formatter run in check mode over this file and its companions reports nothing to change. The project should also still build cleanly. A quick look at the page setup dialog should show the same groups and fields, and leaving either scale edit should still trigger `OnKillfocusScale`.